When another program saves the same photo over and over, for example through a hard link, a save from our side can fail to get the file lock. Between two of the other program's saves the lock is free for only a few microseconds, and our save should still get its turn well within its wait limit. A save that is waiting must also leave the host program's own signals and handlers alone: they must keep reaching its handlers without ending the wait. If the program later installs its own handler for the signal the wait uses, the wait must stop sending that signal and still end at its bound.

A save takes an exclusive lock on the photo before it rewrites it. The wait for that lock is bounded by a limit that tests can set through `ost::detail::set_lock_wait_limit`. Tests can see the wait through `ost::detail::set_rewrite_step_hook`, at `rewrite_step::lock_waited`. The existing tests cover a lock that is held and then let go. They do not cover a holder that takes the lock again almost at once. They also do not cover a wait that shares the process with a program that has its own signal handlers. I need to check how the wait works now. If it retries a non-blocking lock and sleeps between tries, it will almost never land in a gap of a few microseconds, so it would run out its whole limit and refuse the save.

The wait has to queue in the kernel: a blocking `flock` that only a deadline interrupts. The sleep-and-retry loop cannot give fairness under a tight loop like that. Using `alarm` with SIGALRM is also wrong, because that timer and signal belong to the whole process and may already be the program's own. So the deadline should be a per-thread timer that fires a signal the program has left at its default disposition. The save picks that signal when it starts, and the choice should be something tests can read. I plan to expose it as `ost::save_locks::detail::deadline_signal()`, which returns 0 when no signal is free.

Edge cases come from other signals. If a program signal such as SIGUSR1 with SA_RESTART lands during the wait, the kernel may restart the `flock` or return EINTR. Either way the wait must go on until the lock or the deadline, and the program's handler must run exactly once. SIGRTMAX is a likely first pick, so the choice must skip any real-time signal that already has a handler. Because a program can install a handler after the first save, the disposition has to be checked again on every wait. If the chosen signal is now taken, the wait must not send it and must fall back to some other way of ending at the limit. It must never deliver a signal to a handler that did not expect it.

The first new test forks a looper that saves the photo up to 5000 times. A hook at `temporary_made` makes each of its saves hold the lock for 30 ms. It reports each save over a pipe and stops when a second pipe signals it. After the looper's first save, a child saves through the link with a 3000 ms limit. That save must succeed and the looper must save at least once more afterwards. Both names must still share an inode, and the directory must list only the two photos, with no leftover temporaries.

The second test runs in a child. It installs handlers for SIGUSR1 and SIGRTMAX, holds the lock from another descriptor, and starts a saver thread with a long limit. Once the hook reports the wait, it sends both signals to that thread and waits for each handler to count one before it releases the lock, then checks that each counted exactly one. The first save must succeed, and the deadline signal must be neither of those two. The test then takes the deadline signal for itself with a counting handler, holds the lock again, and sets a 1000 ms limit. The second save must be refused and the handler must never fire. Distinct return codes make any failure clear.

Besides these tests, the save code needs the per-thread timer, the choice of free signal, handling of EINTR and restarts in the wait, the fallback when the signal is taken, and the new detail accessor for the test. The test file also needs `<pthread.h>`, `<signal.h>`, `<thread>` and `<atomic>`.